Replacing a damaged default project with the seed's copy is hand-written, along with the matching message text, in the startup code. The helper that copies a loaded copy's project items into the shared data is also private to the file-dialog code. This recovery and item copying should live with the project file items, so other callers can use them. The point where a file is judged damaged should say what that judgement leads to.

Today `takeProjectItems` is a file-local helper in the project dialog code. It walks `projectItems()` and copies each member from a loaded `SharedData` into the shared one. The startup code has its own `keepAndReplaceDefault`. That function renames the damaged default file and its journal or WAL companions to a dated name. It tries up to 99 numbered candidates, rolls back partial renames on failure, and then copies the seed over the file. Recovery that other code wants to share needs the item copy next to `projectItems()` and `projectTables()`. So I move `takeProjectItems` into the file-items module, with its declaration in the header next to `projectTables()`, and delete the private copy.

The startup code then only supplies its `RecoveryTexts` through `defaultProjectTexts()`. Where the shared keep-and-replace logic now lives still needs a look. In `invalid`, I note that a value no save writes marks the file as Damaged, which is what allows the seed's copy to replace it.

A test should pin down a few things. Every project item is copied. A damaged default is still kept under its dated name together with its companions. The error kind stays `FileProblem::Damaged`.